Painting text runs costs too much. Nearly every run goes through a virtual call and out-of-line code for cursor, colour and glyph encoding. The console should be able to paint a run's code page 437 glyphs straight through the painter with the hot path inline, and the output bytes should stay exactly as they are now.

Today TerminalPainter::CellsWritten lives in the painter's source file. It moves the cursor, calls UseAttribute, then encodes the bytes in a loop that handles four glyphs per step, with kGlyphsPerStep kept in an anonymous namespace there. I want the painting inline in the header so the console can call it directly for a run the model wrote without telling observers. That means the run encoding has to be reachable from the header. Copying the unrolled loop into the header would leave two copies to keep in step, so I'm moving it into the cp437 header as PutCp437Utf8Run, next to PutCp437Utf8, and the painter will just call it.

The contract stays the same. The caller reserves count times kCp437Utf8Room bytes, because each glyph is one full packed store, and the function returns the position after the last glyph. The tail loop covers counts that aren't a multiple of four. A count of zero writes nothing, and the painter already skips a count of zero or less. Tests should check that the output for lengths 0 through 9, including control bytes and high bytes, matches the per-byte PutCp437Utf8 output joined together.